Two ranking tests repeat the same check. One checks the ranking by every figure against sorting, and the other checks merit and generators against sorting. Each copies the first `top` entries of the sorted expectation and compares them with what the engine ranks. The copies are already drifting apart in form, so the comparison rule could diverge between the tests. The check should live in one place and read the same in both tests, with no change in behaviour.

In rankingByEveryFigureAgainstSorting and meritAndGeneratorsAgainstSorting, each innermost loop builds a query and then does the same work. It builds a vector from the sorted `expected`, clipped to `std::min<size_t>(top, expected.size())`. It calls `numbers::ranking(query)` and passes both to `sameRanking`. The first test stores the ranking in a local, and the second inlines the call. Otherwise they are identical. I want a small free helper next to `sameRanking` that takes the query and the sorted vector and returns whether the engine's ranking equals the head of the sorted one.

I take `top` from `query.top` rather than as a separate argument. Both call sites set `query.top = top` just before, so this is equivalent, and it removes one way for the caller to pass a mismatched value. The clipping stays the same, so a `top` larger than the number of sorted entries still compares against the whole vector. Each call site keeps its own QFAIL message with its own loop variables. That is why the helper returns a bool instead of failing itself, and the diagnostics stay as specific as before. No production code changes. The tests themselves are the check: both should pass exactly as they did before, over the same grid of sizes, criteria, tops and thread counts.